On the analysis page, pressing Enter in the two criterion fields, Edit34 and Edit35, does nothing today. The user has to reach for the mouse or tab over to the query button. Enter in either field should run the same query that the button BitBtn32 runs. This keeps keyboard-driven use consistent with the other query pages.

Right now the AnalysisPage constructor wires each button's clicked signal through ConnectAction, including BitBtn32. Nothing listens to returnPressed on the criterion line edits, Edit34 and Edit35. Other pages already treat Enter in a criterion as "run the query": the stock page connects Edit62's returnPressed to BitBtn52Click. I'm doing the same on the detail-query and summary pages. I'll loop over both edits and connect returnPressed to AnalysisPage::BitBtn32Click through ConnectAction. Going through ConnectAction rather than a plain connect probably gives Enter the same handling a button click gets, so bad input behaves identically either way.

This needs no change to BitBtn32Click itself. A test should put text in each edit, press Enter, and check that the result matches clicking BitBtn32. It should also check that an empty field still runs the query the same way a click would.